The game's state lives in process-wide globals: the shared module, the pointer to the main form, the hook tables, the platform pointer. Because of this, two games cannot run side by side or one after another without leaking state into each other, and every test has to share the same module. Each running machine, including each test's, should own its complete state, so separate machines stay isolated from one another.

Right now this header declares a global `modFruit` and a raw `frmFruitPtr`, and `Fruit()` just dereferences that pointer. `FrmFruit` derives straight from `Window`. It carries its own maps of click, double-click, mouse and test-key actions plus a `WindowHandlers` member, and the shell looks those maps up by hand every time it routes input. The globals are the reason machines cannot be separated. The per-form input maps are really generic form behaviour, not something specific to the cabinet. So I'm moving the maps and handlers into a `Form` base in core/Form.h, which gives call helpers like CallClick, CallDblClick, CallMouseDown and CallTestKey. `FrmFruit` will derive from `Form`. The globals give way to accessors `M()`, `Mod()` and `Fruit()`, which resolve through the thread's current `Machine`. I'm declaring them with only a forward declaration of `Machine`, because Machine.h includes State.h and a full include here would be circular.

Callers such as the shell's key and mouse routing need to switch from `modFruit`, `hooks` and `platform` over to `Mod()`, `M().shellHooks` and `CurrentPlatform()`. The definitions of the old globals have to be deleted from their source files. `MessagePlayerState` gains a `tracedCode` so that a panel's trace is kept per machine. `ResetFormState` must carry that value across its `screen = {}` reset, because it is trace bookkeeping and not form state. Tests should check that a fresh machine per fixture starts clean. They should also check that `ResetFormState` leaves `screen.tracedCode` untouched while still clearing the rest of `screen`.